Today nothing stops the program's DOS-level writes from deleting or overwriting its own files, such as the catalog or what sits in the program folder. A session should refuse any write that would delete or replace those files, so a command cannot damage the program's own data.

Session today just binds a Console and DosServices and holds settings, the shelf and the catalog. Nothing tells the DOS layer which host files belong to the program, so a delete, a create or a copy's destination through DosServices can land on them. DosServices now takes a rule through ProtectOwnFiles, checks it each time it resolves a target volume, and records what it refused. So the session has to own that rule and register it for its lifetime. I add an OwnFiles member built from programDir and catalog, register it in the constructor, and clear it in the destructor so DosServices never points at a dead session.

Because DosServices keeps a raw pointer to the member, a copied Session would hand out a pointer to another object's rule. So I delete the copy constructor and the copy assignment. The member comes after programDir and catalog, so both are already built when it is initialised. Tests should pin down three things: a delete or overwrite of the catalog through the session is refused and reported through RefusedOwnFile, ordinary files are still written, and the protection is gone once the session is destroyed.